Two places in the platform layer each carry their own loop for writing a buffer completely to a file descriptor, retrying on EINTR and failing on a zero or negative write. The copies can drift apart. There should be one shared implementation that both the append-only file and the file-content code use, with the same behaviour as today.

Right now AppendOnlyFile::append writes to m_handle in a loop. The loop retries when ::write returns a negative value with errno set to EINTR, returns false on any other write of zero or less, and otherwise drops the written prefix until the view is empty. The file-content source has a file-local writeAll(int, std::string_view) with the same loop, which copyRest and probably other helpers use. I want a single definition. The simplest route is to turn append's loop into a free writeAll(int descriptor, std::string_view) in this file, keep append as a one-line wrapper, declare writeAll in a new platform/writeall.h that both sources include, and delete the local copy from the file-content source. I keep the loop body as it is, so the EINTR retry, the zero-write failure and the partial-write handling stay the same.

The local copy in the file-content source sits after a class definition. It may sit in an anonymous namespace, and that needs a check so that no second internal definition remains. A test should check that a partial write is finished, that an empty view returns true without writing, and that a closed or invalid descriptor returns false.